The label printing run reads the index one entry at a time and then each chosen record with a separate read, so a large database costs two disk reads per label and printing is slow. The run should read entries and records in large pieces instead. The labels must be exactly what they are today: in index order even when the index is far from record order, with deleted entries and records skipped, pointers beyond the records flagged for reindexing, and criteria applied as before. A disk fault in a later piece must still be retried and lead to the same labels.

Today the run's record_loop walks positions 1..count and calls select_database_record for each one. That function makes a guarded read of a single entry, clamps it with within_records, screens the key and pointer through filter_.entry, and only then makes a guarded read of the one record for filter_.record. Every entry costs its own index read, and every record that passes the key screen costs its own data read. The order in which records are fetched therefore follows the index, so on a shuffled index the disk is hit scattered and piece by piece.

I am replacing this with batches as large as the window's capacity. read_batch takes that many entries in one read_entries call, works out which ones name a live record that passes the key screen, and fetches those records together into the window. take_entry then hands each entry to the old per-label path in index order. A batch never holds more entries than the window holds records, so every record a batch needs fits. Reading the whole database up front would be simpler, but memory would grow with the file. A cache of single records would leave the disk pattern unchanged. Entries the file lacks, or holds only partly, read as blank keys with no record, just as before.

Most of the risk lies in the edges between batches and in the odd entries, so the tests have to cross several windows. I size the database from the capacity itself. A field table with a 250-character NOTE makes the records long, I build a scratch window with that record length, and I use 2 × capacity + 100 records, which gives three batches with a partial last one. The index order is shuffled with a fixed seed. Every 13th entry is negated so it names a deleted entry, and every 97th points past RECCOUNT. Those targets exist in the data file, since I write three spare records, but lie beyond the count. Every 11th record carries the "~" mark. The expected output comes from walking the order entry by entry and applying the same rules, so any change in order or selection shows up in body().

I run three selection modes because they take different paths: all records; CITY = BOSTON, which is judged on the record so every live entry's record is fetched; and NAME = N12, which is screened on the key so only a few records are read. In every case REINDEX has to come back true, which shows that an entry beyond the records was still reached.

Retry also changes meaning. A failed read now loses a whole window, not one record. The second test runs once to settle the output file, then for each of PEOPLE.IDX and PEOPLE.DTA it finds the second read of that file in a clean run's log, which is the next window's. It makes that read fail with ERR_DISK_NOT_READY and feeds two keys, one for the ready box and one for the retry question, through KEYQUEUE, which the polling between labels leaves alone. The labels must match the clean run, the failed file must be read more times than in the clean run, and the shown count must equal the clean line count.

The quick scan table reads the same way, so its tests change alongside this one. In the existing disk-run test I also reflow the fault table and the if/else onto separate lines; its behaviour stays the same.